A long list of exported BDE-style calls still answers 0x274F and does nothing. Among them are opening a table by name, ranges and keys, filters (expressions and callbacks), creating, renaming, deleting and emptying tables, index management, and the table, field and index lists. Programs written against the BDE interface call these routinely and fail at once. I want them to really work over DAO. Callers need the filter callback type in the public header, because they write such functions themselves. Behaviour of the calls that already work must not change.

This internal header today declares a few things on behalf of modules that do not exist yet. One is a "hooks" section: recordBelowLowRange, recordAboveHighRange, setToLowRange, setToHighRange and filterExpressionAccepts, each with a default that behaves as if no range or filter were set. The header also holds FilterCallback, which callers must write against, so it belongs in the public header beside CANExpr and hDBIFilter. It also declares writeChangedFields, though only the writing module uses it. Meanwhile the useful pieces are hidden. mapType and buildInfo sit in an anonymous namespace in the cursor module, and tolerantMove is a private template in the writing module.

Carrying out the table, index, range and filter calls needs those hidden pieces. Creating a table, or listing field types, has to map a DAO type and size to iFldType, iSubType, iUnits1, iUnits2 and iLen exactly as cursors do. So I expose the mapping as mapDaoType rather than write a second switch that could drift. The field and index lists need a table's description without opening a recordset. buildInfo therefore takes a nullable recordset pointer, and a public describeTable(DAOTableDef&, options) calls it with nullptr. That keeps buildFields and buildIndexes private. Key and range positioning must also step through a recordset that may be empty, so I move tolerantMove here. It tolerates only DAO error 3021 and rethrows everything else.

The hook declarations go, since the range and filter code will be real. Whatever the cursor module calls for range tests and filter acceptance should probably be declared by the modules that define them, maybe the new CanExpr header. I still need to check every caller of the old hook names. A default definition must not quietly survive in some translation unit next to the real one. writeChangedFields becomes file-local in the writing module, because nothing else calls it. Anything that included this header for FilterCallback must now get it from the public header.

Tests should pin down a few things. describeTable must give the same fields and indexes as a table cursor opened on that table, and its recordset must be null. A DAO field of each type must map to the same FLDDesc type columns through both paths. DbiSetToKey or a range on an empty table must land at the end and not fail, while DAO errors other than 3021 must still come through as failures. A filter callback must accept a record only when the low byte of its result is non-zero.